File > New always asks "Reset all settings?", even when the window has just started or has just been reset and holds nothing to lose. The question should appear only after something has been edited or a settings file has been opened. Asking with nothing at stake is needless friction, and a No answer must still leave the user's edits untouched.

Right now FileNewExecute calls AskConfirmation with YesNo every time and resets only on Yes. I can't key the question on settings_.settingsSaved, because OpenSettingsFile sets it to true, and a freshly opened file is still content worth guarding. So I need a separate touched state. MarkUnsaved and OpenSettingsFile set it, and ResetSettings clears it. I also clear it in the constructor after FormCreate, because setting up the window probably fires the same change handlers that call MarkUnsaved. New then skips the question when nothing is touched and resets straight away.

The test pins down three things. Calling New on a fresh window asks nothing. Calling it again right after a reset also asks nothing. After editing UserDefinedPercentileSpin to 60 and answering No, exactly the "Reset all settings?" text has been shown and the spin still reads 60. I should check that setValue really goes through MarkUnsaved.